Column widths belong to the window's grid, but today they live in the music list. Because of this, undoing or redoing a load or scan does not bring back the widths that went with the list. A stopped run also fails to restore them. Widths should travel with the grid's history, and a list load should still set the grid's widths before its message appears.

Right now the loader writes widths into MusicList through SetColumnWidth. SyncGrid reads ColumnWidth, and ColumnResized writes user drags back into the list. The window is moving widths into its own FColumnWidths, which keeps them out of the list. That means the load command has no list field left to put them in. What the load does still have is the notice it tells the UI, such as kListLoaded. The window can work out the widths from that notice, through WidthsAfter. So in QtCommandUi I want a hook, a std::function taking a const Notice&, that is stored next to refresh_grid_ and set with a setter. Tell calls the hook before ShowMessage. That ordering matters because the grid has to show the new widths behind the message, not after the user dismisses it.

A callback fits better than subclassing or sending widths back through CommandUi. The commands stay UI-agnostic, and RunCommand already configures ui with setters. RunCommand snapshots the widths before the run and restores them when a run is stopped. It also hands both the before and after widths to ListReplacement, so undo and redo can swap them. For a column past FColumnWidths, the width falls back to 64. The test should check that undo shows 64 and that redo brings back 500.